A simulation whose state keeps growing during a run has no memory ceiling today. Examples are transactions that never leave, SPLIT copies, transaction parameters, savevalues created by number, members of a numeric group, and queue entries left by destroyed transactions. Such a run can exhaust the host's memory instead of failing cleanly. I want a configurable memory limit on a simulation. Passing it during a run should stop the run with the standard out-of-memory run-time error, overshooting by only a little, and the state reached should still be readable in the report. A program whose declared matrices alone exceed the limit should refuse to load with that same message.

Right now nothing in the engine measures how much memory a simulation holds. A GENERATE feeding an ADVANCE of a billion time units keeps adding live transactions. A loop doing SAVEVALUE 1+ keeps creating numbered savevalues. A JOIN of a growing savevalue into a numeric group keeps adding members. A QUEUE whose transactions TERMINATE without DEPART probably keeps per-transaction queue entries around. Every one of these runs until the process runs out of memory, and that is worse than a normal simulation error because the user loses the state that was reached.

The fix I want is an accounted byte count on the simulation. It is raised wherever one of these structures grows: transaction creation (GENERATE and SPLIT copies), parameter assignment, savevalue creation, group membership, queue entries, and matrix allocation at load. It is compared against a limit set with SetLimiteMemoria, and GetMemoria exposes it. When the count passes the limit, the run stops with the existing catalogue message SIM_OUT_OF_MEMORY. That is the same error path as other run-time errors, so Finalize then reports failure and the reading layer can still build a report. I prefer this over asking the allocator or the OS for usage. Those numbers are not deterministic across platforms, and the test needs to assert a tight window.

The key edge case is precision. The check has to run right after each growth, not only between blocks or at clock advances. Otherwise SPLIT 100000 could overshoot by a huge amount in one step. I want the count to end strictly above the limit and less than 64 KiB beyond it. Matrices are different because their size is known at load. Initialize should compute their cost, and if it already passes the limit, refuse to load with exactly one error line, the out-of-memory message. A 90 by 90 matrix counted at 4 bytes per cell is 32,400 bytes, so a 16 KiB limit must reject it and a 64 KiB limit must accept it. This pins down the per-cell accounting, though I still need to check how the matrix storage is actually sized.

Shrinking also matters. When a transaction is destroyed, its share should probably be released, so a steady-state model does not creep toward the ceiling. The queue-entry case must still count entries that really persist after destruction. I need to look at how the destroyed-transaction history, which keeps only the most recent ones, is accounted, so it does not count as a leak.

Elsewhere, the limit probably needs a sensible default for the runner and front end, the message needs to exist in the message catalogue in every language, and Correr must return cleanly once the error is set.

The test compiles each source through the editor with START 1 appended, sets a small limit per case, plays, and then runs a bounded number of steps. That way a ceiling that is never reached fails the test instead of hanging it. It then checks the error type, that memory ended just above the limit, that Finalize fails, and that the report is non-empty. A separate loop checks that the matrix model is rejected at load under the smaller limit and accepted under the larger one.